Much of the source tree no longer matches what the project's clang-format style produces. Running the formatter on any of these files rewraps long declarations and calls, reorders includes, and expands one-line function bodies. That noise then ends up mixed into unrelated edits and makes real changes hard to review.

The goal is for every affected file to already be in formatter output, so that running the formatter changes nothing. This includes the Direct3D 8 interface header. Nothing about behaviour, interface layout or declaration order should change.

The interface header declares IDirect3D8, IDirect3DDevice8, IDirect3DCubeTexture8 and the other interfaces as pure virtual methods through the STDMETHOD macro. The long ones, such as CheckDeviceFormat, CreateDevice, Present, CreateTexture, Clear, DrawPrimitiveUP and LockRect, are wrapped by hand. Their parameter lists continue on an extra line that is aligned just after the opening parenthesis of the argument list. Declarations that fit within the line limit sit on a single line.

The formatter does not know that STDMETHOD(Name) expands to a virtual function head. It sees a call-like token followed by a second parenthesised group. When the whole declaration does not fit, it breaks between the two groups. The parameter list goes on the next line at the member's indentation level, and any overflow is indented by one more space. Because of this, the hand-wrapped form never survives a formatter run. Short declarations stay as they are because nothing forces a break.

I could teach the formatter about the macro, for example by declaring it in the style configuration. I could also fence the header off from formatting, or rewrite the declarations as plain virtual HRESULT STDMETHODCALLTYPE members. Rewriting the declarations touches the shape of a COM interface header for cosmetic reasons, and that is a needless risk. Fencing the header or adding macro special cases makes it the one place that behaves differently. I prefer to accept what the formatter emits as-is. The broken-after-macro layout is a little unusual, but it is stable and mechanical.

The key constraint is that only whitespace and line breaks move. Each method keeps its name, its parameter types and their order, and its PURE suffix. The methods also stay in the same order within every struct. That order matters because it fixes the vtable layout, so I will check carefully that no declaration is dropped, duplicated or reordered during the rewrap. A reflowed list that ends up on one line, like Clear or UpdateTexture, must still be a single complete declaration.

The other files need the same treatment. The class that implements IDirect3D8 rewraps its CreateDevice override. The device source expands InsideDepthRange and InsideGuardBand onto several lines, puts one element per line in the braced initialisers for the viewport and the VertexReader, rewraps DrawPrimitiveUP, and tightens the spacing before a trailing comment. The tool source moves base/com_ref.h into sorted include order, unwraps calls that now fit on a line, and expands the one-line WriteDds bodies. The loader header sorts windows.h after d3d8.h. That header include order probably deserves a look, because some Windows headers are sensitive to include order, so I need to confirm it still compiles cleanly.

For verification, the whole project should build with no new warnings. A format check over these files should report no changes. Running the formatter a second time should be a no-op, which shows the result is a fixed point. Existing rendering and texture-conversion tests should give identical results, since no logic moves. A quick comparison of the interface method order before and after would confirm that the vtable layout is untouched.